The history window blocks while it reads, so a slow read leaves it frozen or blank. It should keep showing its last answer, say that it is reading, and switch to the new data when the read ends. Closing it mid-read should take it away at once.

In this opening test, the history window is expected to follow the rounds. I snapshot data->summaryAsks.size(), emit monitor.RoundFinished(), and expect exactly one more summary ask. That only holds if the window reads synchronously. Once reads run off the UI thread, the window may still be busy with its first read when the snapshot is taken. A round signal also no longer results in a recorded ask by the time the next line runs.

So the test has to wait for the window to settle. I wait once before taking the snapshot, so the count is stable, and once after the round, so the new ask has landed. I use the shared HistorySettled helper from the new window_reads header rather than ad-hoc processEvents loops. The window tests need the same wait, and a single helper keeps the settle rule in one place. I use ASSERT rather than EXPECT because a window that never settles makes the count comparison meaningless. The later close and processEvents for the deferred delete stay as they are.